The still picture widget is invisible to screen readers today. It has no accessible role and no name, so a blind player gets nothing useful when focus or the accessibility tree reaches it. It should be announced as a picture and named after the file it shows.

Right now StillImage is a plain QWidget. Its constructor does nothing, and LoadFromFile only decodes the file, swaps m_picture and repaints. So the accessible interface Qt builds for it is generic and unnamed. The picture role comes from the shared accessible_roles helper. InstallAccessibleRoles has to run before the first accessibility event creates the interface, so I call it in the constructor rather than lazily. I also give the widget an empty-path PictureName there, so it has a sensible name before anything is loaded. The animated image gets the same treatment, so the two stay consistent.

In LoadFromFile I rename only after the decode has succeeded. That way a failed load keeps both the old picture and its old name, and the name never describes a file that isn't on screen. Unlike AnimatedImage, StillImage has no Clear in view, so I should check whether anything else resets it. A test should check three things: the accessible role, the default name, and the name after a successful load and after a failed one.